When a document's file cannot be read, for example because the path names a folder, every later disk check reports that the file changed. This happens even though nothing on disk has moved, so the user is prompted for no reason. A path that could not be read should count as unchanged while whatever stands there stays the same. It should count as changed only once a different, readable file appears. A saved or restored document should also keep enough about its file that the editor can later tell, by content, whether disk and pane still agree.

Today TextDocument tracks its file with m_known, m_stamp and m_digest. For Known::Nothing, checkDisk returns DiskState::Changed without looking. Both setPath and a failed load end in that state, unless nothing is at the path, which rememberAbsentOrNothing records as Known::Absent. So a folder opened by mistake, or any path whose read fails, reports a change on every poll. remember also throws the digest away when no stamp could be taken after a write. That leaves a just-saved document with nothing to compare against.

I want to gather what the document knows about its file into one value, a DiskIdentity holding known, stamp, digest and a readFailed flag. The helper that replaces rememberAbsentOrNothing, rememberUnread, clears that value first. If nothing is at the path it records Absent. Otherwise it stays at Nothing but keeps whatever stamp platform::fileStamp gives. In the quick check, Nothing then means something narrower. The answer is Same when no stamp can be taken now or the stamp equals the one seen. It is Changed once a readable file with another stamp stands there. The test pins both halves. A folder loads as unknown with readFailed set and checks Same. Once the folder is swapped for a file it checks Changed. A missing file still loads as known and absent, with readFailed clear, because readFailed is set only when the state is Nothing. I am not certain whether fileStamp yields a stamp for a folder or nothing. Either way the folder stays Same, so the rule doesn't depend on it.

I also split checkDisk into two parts. quickCheck is const and answers from stamps alone, giving nothing when bytes must be compared. compareBytes takes a stamp and an optional digest. The reason is that platform::readRegularFile can now give up on a stalled read. A caller may then want the cheap check on one thread and the read elsewhere, handing back only a digest. checkDisk stays as the plain composition of the two. compareBytes answers Changed unless the identity is Present and the digest matches. On a match it only refreshes the stamp and m_stampTakenNs. Calling remember there would need the bytes again.

For sessions, restore sets the path, the encoding and a saved identity, and zeroes m_stampTakenNs. With a zero taken time the settled test, m_stampTakenNs minus the stamp's modifiedNs exceeding stampResolutionNs, is false for any real file time. The first check after a restore therefore falls through to comparing digests whenever the sizes match, and never trusts a stamp from an earlier run. That matches the comment that only a digest proves sameness from then on.

save now returns an optional Written instead of a bool, carrying the digest and the encoding actually used. textFileBytes gains a used out-parameter for this, since Windows-1252 falls back to UTF-8 when it cannot hold the text. UTF-16 encodings are new too. Callers of save that tested a bool need a look, and so does anything that persists the encoding. remember now stores the digest even without a stamp, so Written always has one to report.

A small tidy-up: nothingAt builds one QFileInfo instead of two. I'd keep the existing change-detection tests running to check that Present behaves as before: Missing when the file vanishes, Changed on a size difference, Same after a touch with equal bytes.